The direction rhombus in the 3D geometry plot window is too large for its corner of the bottom panel, and its arrows are drawn in the default colour. It should be a compact 60×60 control with maroon arrows. The tooltip must stay as it is. A test should guard the look.

In TPlotGeometrie3D::BuildBottom the EnhRombButtons1 control is placed at 3,3 with a 76×76 size. Its up-colour is never set, so the arrows use whatever default TEnhRombButtons draws. I want the rhombus shrunk to 60×60 at the same origin and SetButtonUpColor given QColor(0x80, 0, 0) for maroon arrows, which probably needs QColor included there. The tooltip from LoadUIText(759) and the rbUp, rbLeft and rbDown click hooks stay as they are. I set the size directly rather than deriving it from the panel, because the other panel controls also use fixed geometry.

In the plot-window controls test file I add a case that opens the window, finds the TEnhRombButtons child by the object name "EnhRombButtons1", and checks three things: the size is QSize(60, 60), ButtonUpColor() is the maroon value, and the tooltip still equals LoadUIText(759). The test needs the ERombBtn.h header included. Finding the control by object name also confirms the name has not drifted, which the test relies on.